When the console finds that an element's running settings have drifted from its stored configuration, there is no way today to push the stored settings back to it. I want a command on the shown element that does this. It should go through the same checks, question, write and confirmation as an operator's Save, so drift can be corrected without retyping every field.

Right now the properties panel fills its controls only from a loaded element or a confirming report. NodeClick writes the name, IP, mask, gateway, remote address and the three audio combos directly, and loadDecoderSettings handles the decoder fields. Nothing can take a set of key/value settings and put them into the controls as if the operator had typed them. I want a drift correction to ride on Save, with its validation, its question and the confirmation wait, and not on a separate write path. So the panel needs an applySettings(KeyValues) that sets the controls and leaves the rest as loaded. MainWindow::sendSettings then selects the node, applies the settings and calls saveChanges.

I am factoring the network/audio block out of NodeClick into showNetworkAndAudio, so that both paths fill the fields every role writes identically. applySettings builds a StoredElement for selectedMac from the key lines and reuses that helper. It touches decoder controls only when the shown role is Decoder. The silence detection level, time and mode change only when their keys are present, so missing keys do not reset them to defaults. Tests should cover:
- an encoder ignoring the decoder keys;
- absent Sdl/Sdt/Sdm leaving the loaded values in place;
- sendSettings refusing when the selection did not move or a confirmation is pending.